The kit check ("doctor") exists only as a command-line report. From inside the running tool window there is no way to see it. Users want to open the same report from the window's context menu, shown as text in both English and Italian, and have it follow the language switch. When the window already holds the kit open, the check must not open it again or send anything to it. It should instead report that the interface is open in this window and that its set-up passed the same echo test. This matters because a second open would disturb the live session.

Today RunKitDoctor loops over each device's kit channels. When OpenHere says the window already holds a channel, it simply skips it with a continue, and it does the same when SelfTestMayOpen refuses. The window's own channel therefore leaves no trace of the set-up's echo test in the report, even though that test ran when the window opened the kit. For a report shown inside the window, that gap reads as if nothing were checked. So for channels open here I add a "self-test" finding, built by a small helper SetUpInWindow, that says in both languages that the interface is open in this window and passed the same echo test. Channels the self-test may open are still tested as before. A channel that is neither open here nor openable still gets no self-test finding, as it does now. I keep OpenHere as the gate rather than trying to re-test the live handle, because any traffic to it would interfere with the session.

On the window side, the form needs a context-menu action whose object name tests can find, labelled "Kit check…" and "Verifica del kit…" after the language switch (Image15Click). It opens a viewer with a QPlainTextEdit that shows the report and re-renders when the language changes. The viewer presumably passes the window's open serials as openHere, and I still need to confirm how that wiring works. A test hook, UseKitCheckSystem, lets the test inject the fake system and then reset it to an empty DoctorSystem. Separately, a file-local enum LineRead in the replay code is renamed to RecordingLineRead, probably to avoid a name clash now that more headers come together.

The test should pin down three things. Triggering the action shows both the plain "interface B: open in this window" line and the new set-up line, and ends with "Result: the kit can be used.". Nothing is written to the device after clearing its traffic, which proves the kit wasn't reopened. After switching language, both the label and the report text are in Italian.